A test that checks labelled contact entries reads each entry's value column with a bare numeric index `1`, both on the expected side via `e.text(...)` and on the stored-row side via `row.value(...)`. That magic number hides meaning and would silently break if the column layout changed. The test should address the value column by a named constant.

The test builds an expected map of id → "contact/typecode/value/srcId" from the contacts' entries, then walks the stored rows and builds the same shape. Both sides pull the value with a hard-coded `1`, on the entry object through `e.text(1)` and on the row through `row.value(1)`. That works only while "value" stays column one in the labelled layout. If that layout is reordered, the test may compare the wrong fields, or it may keep passing while looking at something else. I want the test to say what it means.

A name for the labelled value column is probably being added in the `pim::labelled` namespace, since other code needs it too. I still need to check that it exists and what it is called. I'll use `pim::labelled::Value` on both sides, and not a local constant in the test, so the test follows the real layout. The assertions stay as they are: 1800 rows and maps that match. Behaviour is unchanged, so passing the test as it stands is enough.